The end-to-end journey tests cannot close the program's window the way a user does with the window manager's close button. That means the new behaviour cannot be tested: closing with unsaved work should ask for confirmation, and closing with nothing unsaved should just close. The test harness needs a way to ask the visible windows to close. It also needs a way to check whether a window of the program is still showing.

Today Journey can find a titled window with xdotool, focus it and type keys into it. Nothing in it mimics the close button. The shell now handles delete-event itself. It asks the page what is unsaved, and either destroys the window or raises a warning dialog with "Close without saving". So a test has to send exactly what a window manager sends, a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. Sending keys can't stand in for that, and neither can killing the window. xdotool's windowclose destroys the window outright and never triggers the shell's delete handling. So I open the test display with Xlib directly and XSendEvent the client message to each visible window, then flush and close the connection. That means including X11/Xlib.h, and the test target probably has to link libX11, which still needs a look.

I gather the visible windows with `xdotool search --onlyvisible --name .` and parse one id per line. Both close_window and window_shows share that helper. close_window returns false when nothing is visible or the display won't open, and true once the events are sent. It doesn't wait for the window to go away; tests poll window_shows for that. Tests should pin three things. A clean page closes, so window_shows turns false. A page reporting unsaved work keeps the window and raises the confirmation. Choosing "Close without saving" then closes it.